Closing the terminal window can misbehave or crash. While the window is being torn down, its undo stack and model are destroyed and emit their final signals. The window-title logic still reacts to these from a half-destroyed window. Closing should be clean and should not touch freed state.

The destructor of termial first disconnects and deletes the engine, then deletes ui, and then waits for a catalogue load still running on the pool. The undo stack returned by undoStack() is a child of the window, so it dies with the children after the destructor body. As it goes it probably emits clean-state or index-change signals, which still reach `memory`, the object that updates the title. The model is in the same position. By then ui is gone and the window is half destructed, so the title slot runs against dead parts. The fix follows the pattern already used for the engine: before `delete ui`, cut the undoStack() → memory and model → memory connections.

I prefer this to guarding the slot with flags. It is explicit and ordered, and it matches the existing teardown comments. I still need to check whether `memory` has other senders that outlive ui. A test should open a window, make an edit so the undo stack is not clean, and destroy the window. It should pass without a crash and without any title update.